Finding where a page sits in the watch list, or finding a page by its serial, means walking the whole list every time. The command-line tools do this for every page named by position or pointer, and removing a page searches the list too. Serials are not kept unique either, so two pages loaded from a file can share one. I want position and serial lookups to be direct, and every page in the list to have its own serial. Loading must keep today's behaviour: loaded pages go to the head in reverse file order, and partial loads are kept.

Today m_records is a list of owned Curl pointers. ReadRecords pushes each record it reads straight onto the front of the list it is given, and both Serialize and LoadFromFile pass m_records itself. That is why the document ends up in reverse file order. RemoveRecord walks the list comparing pointers. The CLI's PositionOf counts its way down the list, and FindPage advances an iterator to reach a position. Nothing keeps a serial-to-record mapping, and nothing stops two records from sharing a serial.

I plan to make the records a vector, so a position is an index, and to keep a map from serial to row beside it. RowOf then becomes a map lookup followed by a check that the row really holds that pointer, so a stale or foreign pointer that happens to carry a known serial gives kNoRow. FindBySerial is a plain lookup. Any insert or erase in the middle shifts rows, so both have to rebuild the map from the first affected row onward. For removal that is a linear pass, but it replaces the linear search that was already there.

Pushing to the front of a vector record by record would cost a shift per record and would leave the map out of date after each one. So ReadRecords will append into a local container in file order. The document then takes the whole batch in one step: it reverses the batch to keep the old head-first, reverse-file-order result, inserts it at the head, and reindexes from row 0. The comment on ReadRecords must change to say "in file order". The insertion has to run even when reading fails partway. The records read so far used to land in m_records directly, and the damaged-file warning path depends on them still being there. In LoadFromFile the local batch sits outside the header check. When the header fails the batch is empty and the insert does nothing.

Serials can clash in three ways: within one file, between a file and pages already in the document, or when AddRecord receives a record whose serial is taken. In each case I call RenewSerial before indexing. While inserting a batch I put each serial into the map with a placeholder row, so clashes inside the batch are caught as well. The reindex then fills in the real rows. DeleteContents must clear the map together with the records, or a reload would renew every serial for no reason.

Elsewhere, the header needs the vector type, the map, kNoRow, Count and RecordAt. SendChangeEmail takes a vector now. CliContext's PositionOf and FindPage can use RowOf and RecordAt. I still need to check whether any caller changes a record's serial, or inserts into or reorders the records through a non-const accessor, since either would leave the map stale.

Tests should cover several things. Loading a file gives reverse file order with rows matching the map. Loading into a document that already has records puts the new ones in front and keeps the old ones findable. A file with duplicate serials ends up with distinct serials. AddRecord with a used serial renews it. RemoveRecord from the middle leaves RowOf correct for every later row. A pointer not owned by the document gives kNoRow. A damaged file still keeps the records read before the damage. After DeleteContents, nothing is found by serial.